When a practitioner brings their own data folder from an older Windows installation or a FAT stick, the names are often all in capitals. Starting the program on it then puts the shipped sample files beside the user's under the program's own spelling. Worse, sample lists made from the sample database land next to the user's own database and describe records they do not hold. I want the start to fill in only what is truly missing, to respect names whatever their case, and never to pair a user's database with the sample's lists or sample companions.

Today the data folder is filled from the shipped tree by copying every shipped file that is missing and leaving existing files alone, as the existing seeding test checks. It probably matches names exactly. On a case-sensitive file system that goes wrong for a folder written under Windows or FAT. "OPZIONEH/DBMAIN.RND" does not count as "OpzioneH/DBmain.rnd", so a second "OpzioneH" folder appears beside it holding the sample database. The program's own backslash spelling could then open the sample instead of the practitioner's 248 records. The seeding has to look each path component up without regard to case. It should reuse an existing directory or file under its own spelling, and put a truly missing file, such as Patolog.txt, into the folder that already exists ("OPZIONEH"). ResolvePath has to make the same choice, so "OpzioneH\DBmain.rnd" lands on "OPZIONEH/DBMAIN.RND".

The second problem is about meaning rather than spelling. Some shipped files only describe other shipped files. Sintomi.txt and ProdotA.txt are lists built from the sample DBmain.rnd, and Piante.rnd belongs to the sample signature data. Copying them in beside a database of the user's gives the program lists that do not match the database it opens. A plain per-file rule cannot see this, so I want PrepareDataFolder to take a vector of SeedGroup. Each group names its primary files, the lists derived from them, and a mark path. The default stays empty, so the existing no-argument call and its test keep working unchanged.

The rule per group is as follows. A primary counts as the user's when it exists and its bytes differ from the shipped one. If none is the user's, the group seeds as before, filling in missing primaries and lists. If one is, missing primaries and lists of that group are not copied, because the sample text must not sit beside an own signature database, nor the sample database beside an own import text. The mark is then written as an empty file. It asks the start to rebuild the lists from the user's data, but only when no present list is the user's own, meaning each present list is missing or byte-equal to the shipped one. Lists a user made themselves are left alone and nothing is marked. Lists left from an earlier start that still equal the sample's are kept, but the mark is set so they get rebuilt.

I compare whole bytes against the shipped file rather than sizes or dates. A copied sample keeps the sample's bytes, and that is the only reliable sign the file was seeded rather than the user's. The OpzioneS group has two primaries. An own DataStf.rnd beside the sample DbTesto.Txt still counts as the user's group, since any one own primary is enough.

Other code has to follow. The remedies side probably supplies the actual groups (a RemedySeedGroups of some kind) and reads the mark to treat lists as stale. A missing signature database with only its text present probably needs importing at the start. I still need to check these against the start-up path.

The tests should pin down several things. A capitalised folder gains only the truly missing file, under the existing directory's spelling, with user bytes untouched and ResolvePath resolving the program's spelling. A table of cases should cover the empty folder, a sample database with missing lists, an own database alone, an own database with own lists, with stale sample lists, and with one list its own, and own signature data from either primary, with and without the sample text. Each case should compare every regular file and its bytes after the start, mark files included. Setting KELVOR_DATA_DIR has to be undone even when preparation throws.